The capture overlay only covers the primary display. On a machine with several monitors, the snapshot and the full-screen window start at the desktop origin and take the primary screen's size. Monitors to the left of or above the primary, or beyond it, cannot be captured. Nothing reacts when a monitor is plugged in, unplugged, or changes resolution. The overlay should cover the whole virtual desktop, with areas that no monitor covers shown black. It should adapt to display changes while running, and the floating labels should stay on the monitor the pointer is on.

Today the view's CaptureScreen copies the whole display into a snapshot of screenWidth_ by screenHeight_. Callers place the window at 0, 0 with that size. That assumes snapshot pixel (0, 0) is desktop (0, 0) and that the snapshot is one rectangle fully covered by a monitor. Neither holds on a virtual desktop, where the origin can be negative and the bounding rectangle has gaps. I'll keep a MonitorLayout in the view, taken from a monitors module, which holds the monitors in snapshot coordinates plus the desktop origin. I'll expose it through Monitors() and Origin(), so the window code can place itself at Origin() instead of 0, 0. CaptureScreen then copies the virtual screen and blacks the parts outside every monitor, so stale or garbage pixels never show.

For live changes, ReadMonitors re-reads the layout and hands it to ApplyMonitors. ApplyMonitors returns false when the arrangement is the one in use, because WM_DISPLAYCHANGE also fires for mode changes that leave our monitors alone. Otherwise it rebuilds the snapshot at the new size and keeps the old picture where it was on the desktop. It rebinds every pane to the new screen and closes the menu. The selection keeps its desktop position and is cleared if it no longer fits. A small Panes() helper lists the five floating panes, so the rebinding can't miss one. The menu's submenus are left out of that list, and it isn't yet clear whether they need separate handling when the menu closes.

Other files have to change along with this. The window's OnInit, its placement, MinimizeWindow, and RestoreFullScreen need to use the origin, and there is a new OnDisplayChange handler. The labels also need to keep to the pointer's monitor. Tests should pin down an unchanged layout returning false, a negative origin mapping the old picture to the right offsets, gaps being black, and a selection that falls outside the new bounds being cleared.